The raw loopback peer used in the driver benchmarks can only answer one fixed request size with one fixed answer. A new benchmark needs to time small requests (cancel, job list) mixed with sample requests on the same connection, against a raw peer answering the same sizes. The peer should therefore answer differently by request type, so driver and raw peer stay comparable.

Today LoopbackPeer is built from a requestSize and a single answer. Each time it has read that many bytes it sends the answer, and it does so until the client closes. That works while a benchmark sends only one kind of request. The mixed workload sends sample, cancel and job-list frames over one connection, and these differ in size and in the size of their answer, so a byte count alone cannot say where one request ends or what to send back. The frames already carry a 16-byte header holding the body size and an 8-byte type id. I'll have the peer read that header, then read the body, and look up the answer in a map keyed by type id. I'm not taking a list of sizes in a fixed order, because that would tie the peer to one order of requests. A type with no answer in the map ends the connection, so a benchmark mistake shows up quickly rather than hanging.

The constructor becomes explicit and takes the Answers map. The existing callers in SmallRequests and BulkAnswer need updating to pass one-entry maps (type 10 and type 6). The <cstddef> include goes and <map> comes in. A check should confirm that a peer with several answers replies to interleaved request types with the correct bytes, that a body of any size is fully read before replying, and that an unknown type ends the connection.